Importing a folder that holds thousands of clips without sidecar files is very slow. For each clip the importer looks for a matching sidecar. When the exact name is missing, it falls back to a case-insensitive search, and that search re-reads the whole folder listing every time. The same folder ends up being listed once per clip, which is quadratic work on large shoots. Looking up a file in a folder should reuse a recent listing while the folder has not changed. It must still notice new or renamed files quickly.

Today matchInFolder checks whether the exact path exists and, if not, fills the caller's optional listing with a QDir entryList of the folder, sorted by name and including hidden and system entries. That optional only lives for one lookup. When an import iterates over many clips in the same folder, each clip triggers its own full directory read, and each read is the size of the folder. A folder of thousands of clips therefore does roughly thousands times thousands of entry reads. Nothing connects one lookup to the next.

I want a small process-wide cache in front of the listing, keyed by folder path and guarded by a QMutex, since imports probably run on worker threads. A pure time-based cache would miss a sidecar written a moment ago. A pure mtime-based cache can be fooled by coarse timestamps, or by a change inside the same tick. So I combine both. An entry is reused only if the folder's modification time, read through stat in nanoseconds from st_mtim, is unchanged and the entry is younger than a few seconds (3000 ms). QFileInfo's lastModified is millisecond-grained, so I use stat directly. st_mtim is POSIX-specific, which probably needs a look if this ever builds elsewhere. If stat fails, I return an empty list. The directory read happens outside the lock so concurrent lookups do not serialize on disk I/O. Two threads may both list the same folder at once, which is harmless. To bound memory I simply clear the map once it holds more than 64 folders. That is crude, but an import touches few folders.

matchInFolder keeps its signature and its per-call optional, so callers need no change. A test should confirm that repeated lookups in an unchanged folder return the same case-insensitive match. It should also confirm that adding a differently-cased file is picked up after the folder's mtime changes, and that a missing folder yields no match.